After File > New, nothing checks that the equation field is bound to function 1 again and that the other functions start empty. Typing right after New should change function 1 only, and choosing an untouched function such as 3 should show just the bare equation head.

The NewResetsWhatNoDocumentKeeps test already checks two things after New. The value table sits under the main window again, at the same x as Form1. The keyboard focus is in Form1->Edit1. Having focus in the field is not enough, though. If New left another function selected, or kept old terms in the others, whatever the user types next would land in the wrong place. It could also come back when they switch functions.

I'll extend the same test instead of writing a new one, because it already holds the state just after New. I set Edit1 to "f(x) = 5" and then call FunktionWaehlen(3). I assert in one tuple that Funktionen[1]->GetTerm() holds "f(x) = 5" and that Edit1 now shows "f(x) = ". That checks both that the typed text went to function 1 and that function 3 starts empty. Other test files are probably gaining checks that the keypad and the "<-" button leave focus in Edit1. Any fix New needs beyond this test still needs a look.